The benchmark's second figure, "records read", times a whole-keystore read by chaining two separate upcalls: a user read, then an object read. That does not match how the firmware actually reads a keystore. It asks for everything in one request, and that request covers both logs as well as users and objects. Because of this, the figure measures a path the firmware never takes, and it leaves the log reads out entirely. I want the figure to time the real single-request keystore read (users, objects sorted by owner, and both logs) against the same subtree-search anchor, with the label and header comment updated to match.

Right now upcall_records_read loads a DB_USER_READ message built with fw_make_user_msg and runs task_user_read. If that succeeds, it loads a DB_OBJECT_READ message and runs task_obj_read. It counts the case as a success when fake_fw_total grew by at least 1 + kUsers, meaning one user push plus at least one object push per owner. The anchor, anchor_subtree_read, is a single subtree search returning every value, so the two sides are not comparing the same work. The upcall side pays for two round trips, and it never touches the logs.

I plan to replace that with one DB_READ request, built with fw_make_ks_msg for kKs with the final flag false, and handled by task_db_read. That way a single upcall does the work the anchor's single search stands for. I will also rename the function to upcall_db_read and relabel the figure "DB_READ (50 users x 20 objects x 512 B)", so the output names the operation being timed. I am not keeping the two-step chain with a third log step bolted on. That would still time something the firmware does not do, and it would inflate the cost with extra round trips.

The success check needs two more pushes for the logs, giving 1 + kUsers + 2. Since setup_keystore probably creates no log entries, each log should produce exactly one, possibly empty, push. I need to confirm that task_db_read really pushes an empty log instead of skipping it, or the check will fail for every run. I also need to confirm that fw_make_ks_msg and task_db_read exist with those signatures, and that the boolean I pass means what I expect.

The header comment should describe DB_READ as covering empty logs and both log pushes. The anchor text and setup_keystore stay as they are. To test this, I will run the figure once and check that it returns 0. That confirms the push count is at least 1 + kUsers + 2 in total, and that the timed path goes through the combined read.